The station server's request log can only be read from inside one test fixture, which keeps its own copy of the reading code. Other tests that drive the same scripted HTTP station server need the requested paths in order, each read starting from an empty log. They should share one way to do it rather than copy the loop again.

Today the fixture's requests() opens dir / "log" and collects, for each line, the part before the first tab. Then it deletes the file so the next call sees only new requests. That logic lives in one class, yet the log format belongs to the station server script, fixtures/station_http_server.py, not to that fixture. I'll move it into the shared header next to startScript as a free inline function that takes the log path. The fixture's requests() becomes a one-line call to it. loggedAuth reads the same file differently and stays where it is.

One detail matters. I close the ifstream before std::filesystem::remove, so the file is not still open when it is deleted. A missing log yields an empty list, and the remove is then a no-op. The header needs <fstream>. Existing request tests should behave exactly as before, which checks the move.